When a client runs several rounds of a channel scan against a simulated base unit, every round reports nearly the same levels, and a configured interferer is always present. The rounds should differ from one reading to the next, and the interferer should sometimes drop out. The same seed should still reproduce the same results, so that scans stay realistic yet testable.

Right now ChannelLevel takes the current time t and feeds it to Wander with periods of 2, 3 and 7 for the noise floor, the own-group traffic and the interference. A scan's rounds all happen within a short span of t, so each round of a scan gets about the same level, and the interferer is always added. Keying on time with shorter periods would still depend on how fast the client polls. So I am switching the parameter to a per-channel reading count. That count lives in UnitState as channelReadings, and MeasureChannel bumps it for each 0x3E request. Wander then runs over the reading number with period 1.

For the interferer, I group readings into stretches of three. The first stretch is always heard so that a single reading still shows it. After that, a Wander on the stretch index above -0.4 decides whether it is heard, which is roughly 70% of the time. The existing noisy-versus-quiet test moves to reading 0. A new test should check these things over 30 readings. Levels on channels 5, 28 and an own channel take more than three distinct values. They do not depend on the start time passed to RadioModel. Channel 28 is clearly above the quiet maximum in more than 10 readings but not all of them. A different seed changes the levels.